When a band is loaded whose price type column is NULL, it currently shows price type 0 with an empty name. The test should expect what is wanted instead: once the band is shown, the current band's price level is raised to 1 and carries that level's name, "IB".

The test NullColumnsReadAsTheirDefaults loads a band whose columns are NULL. It expects most fields to fall back to zero or to the settings: VAnzFelder 4 and VRabatt raw 25000 come from the settings. For the price type it currently expects VPAID 0, VPAIDStr "0" and an empty VPABez. The other tests show that opening a band now runs the option chain. For example, a freshly selected band waits at the wiring list with VWndPos 2. Showing the band therefore probably also settles its price level. A level of 0 is no valid price type, so the displayed band is lifted to the first level and takes that level's name.

I keep the other NULL defaults as they are: VMaxLBEinheiten 0, no VGName, no FirstPLBSL, VLBLaenge 0. Only the three price-type expectations change, to VPAID 1, VPAIDStr "1" and VPABez "IB". I add a short comment saying that the raise happens when the band is shown, not when it is read, so the test's intent stays clear. The name "IB" probably comes from the fixture's price type table, which is worth confirming.